The cam editor keeps only one undo step. A single snapshot of the current cam is taken before each change, and Undo goes dead as soon as the cam or format changes. Users need a real undo/redo history for cam edits, with a Redo action on Ctrl+Shift+Z. Undo and Redo should be enabled only when there is something to take back or put again.

Today the test helper enterPhase does by hand what the editor's phase entry does. It copies 360 degrees of the current cam into UndoDegrees, enables o_Undo, and then calls SetPhase. CamCommands tracks which cam the undo belongs to by watching the action's changed signal. CamEditor disables undo when the cam caption changes. That spreads history state across the program struct, a QAction's enabled flag and the editor. The session should own an edit history instead. It applies a phase entry, records undo and redo, drops the history when the cam or format changes, and signals historyChanged so CamCommands can set both actions from canUndo and canRedo.

The helper should call session().edit.enterPhase and stop touching UndoDegrees, so the tests exercise the real path. The existing undo test should also check that Redo becomes enabled after an undo. Other things to pin down in tests: an entry that changes nothing records no step, and loading a program clears the history.